When a saved page is rewritten to point at its local copies, a link whose first folder or file name holds a colon (a saved folder named like "javascript:alert(1)" or a file named "mailto:a") reads to a browser as an address with a scheme. The link no longer opens the saved file. Such links must always open the local file.

Today RewriteLinks builds each local link as TSUtils::RelativePath(localFile, page->GetLocalName(address)) and appends the fragment. Local names probably come from parts of the original address, so a host folder can hold a folder or file whose name contains a colon. When that name is the first segment of the relative path, as in "javascript:alert(1)/x" or "mailto:a", a browser treats everything before the colon as a scheme. The fix is to prefix "./" when a colon appears before any slash. That keeps the path text as it is otherwise and works the same for folders and file names. Percent-encoding the colon would also work, but it changes the name, and I would then have to check that it agrees with how other links are encoded.

I'll put this in a static helper that takes the page's path and the target's path, declare it in the header, and call it from RewriteLinks. The fragment is still appended after the helper's result. The check looks only before the first slash, so "../c:d/e" and "dir/c:d" stay unchanged. A data-driven test should cover the plain cases: the same folder, a folder below, and a folder above. It should also cover a folder named like a scheme, a file named like a scheme, a colon after a "../", and a colon further down the path.